Today only a COMMIT can undo itself when one of its statements fails. Every other write, whether a single store call, a plain statement or a DB.put_many batch, can fail part-way and leave behind whatever it had already done. For put_many, the pairs before the failing one stay stored. Every write road should instead be all-or-nothing: on failure, memory goes back to how it was before the write began, and the write's log frames are taken out. Since this bookkeeping will then run on every write, including large link batches, it must stay cheap.

At present the Database owns an UndoJournal only while a COMMIT runs. The mutation primitives call the before_* hooks, which push before-images into records_, and roll_back replays them newest first. The header comment and the Database comments describe exactly that COMMIT-only lifetime. To make store calls and statements atomic, the journal has to be open for each of these write units. The Database side gets begin_unit/end_unit, and a kept spare journal is reused for the next unit. The journal itself needs two things it lacks: a way to forget its records while keeping its capacity, so I add clear(), and a cheap way to ask whether anything was journaled at all, so I add empty(). empty() checks records_, restores_ and the saved catalog.

Cost is the real concern once every write is journaled. Record is a std::variant, so each element of records_ is as large as its largest alternative. MetaRowBefore carries a bag and fast-lane values, and CollectionBefore carries a member list and a name, so they inflate every record even when the common ones are tiny. I box those two in std::unique_ptr. save_meta_row and save_collection build them with make_unique, and undo dereferences them.

Plain links are the hot case. Routing them through before_edges would make save_edges copy the from->to edge lists for each link, which is quadratic over a batch. A plain append without metadata can be undone by taking the newest matching entry back out, so I record only the (from, to, type) triple in a separate links_ vector. records_ then gets a LinkRun covering links_[start, end). before_link extends the last record in place when it is a LinkRun whose end equals links_.size(). Otherwise it opens a new run. A batch of links therefore costs one small entry each and a single record.

There are edge cases. If the type name is unknown, or differs from the given name, a TypeNameBefore has to go in first. Because rollback runs newest first, the name is restored after the run's links are taken out. That TypeNameBefore also breaks the run, which is correct, because ordering must be preserved against any interleaved record. undo_link must walk each run from end back to start. Links with metadata still go through before_link_meta. On the COMMIT side, the local UndoScope and the empty TxnBegin/TxnEnd pair can probably go, since the unit around execute_statement now undoes the statements and drops their frames. put_many's comment changes to say that no pairs stay when it fails.

Tests should pin down several things. A put_many whose later pair fails must leave no earlier pair stored and nothing in the log. A batch of plain links in a failing unit must leave the adjacency exactly as it was. Plain links interleaved with metadata links or new edge types must roll back to the prior state, including the type names. After clear(), a reused journal must report empty() and must not replay old links.